When a PDF file chosen in the print dialog cannot be written, the user only hears why after the print preview has closed, because the warning comes once the whole job returns. The user should be told at the moment the file fails, while the preview is still open, and the preview should stay open after a failure but close once printing succeeds. Copies, their order and grey scale should also reset to the defaults for every print job.

Today PrintJob records the failed PDF file and the system error number in unwrittenFile_ and fileError_. The caller, CRilvanView::RunPrintJob, reads UnwrittenFile() and FileError() only after Print or Preview has returned. For a printout started from the preview's print button, that is after the preview is gone. The user then sees the warning without its context and has to reopen the preview to try another file name.

I'll let the caller register a callback, TellUnwrittenFile, taking the path and the system error. The job calls it as soon as the write fails, while the preview is still the active modal widget. RunPrintJob then moves its Warning call into that callback instead of checking afterwards. I keep UnwrittenFile and FileError as they are, since other code may probably still read them. A callback works better than a signal here because PrintJob is a plain class, not a QObject. I also make the preview's contract explicit: it closes once a printout succeeds and stays open when one fails, so the user can choose again. A private StartFromDefaults resets each job to one copy of every page, in order and in colour, so a grey scale or copy count left on the shared printer does not carry over.

Tests should pin down several things. The preview closes after a successful printout. The callback fires with the path and the error while the preview is active, including for a pipe, a device or a socket chosen as the file. And grey scale comes from the dialog's choice, not from an earlier setting on the printer.